When the history module is missing or broken, its warning box appears at the end of a game over a board that does not yet show the last entry, so the total is out of date behind it. The board should be current whenever any history box appears. The "missing" box should also state plainly which file is missing.

Today `HistoryRecorder::Run` passes `RunHandler` a callback that only reports the pending notice, and `ReportNotice` shows its warning box straight away. `MainWindow` also calls `ReportMissingModule` directly. Nothing brings the board up to date first. The recorder lives in the loadable module and cannot reach `MainWindow`, so I will add a `std::function<void()> beforeBox` parameter to `OpenHistory` and pass `Mirror()` through it. I prefer this to mirroring before every `Record`, because the board only needs to be current when a box is about to appear. The callback may be empty, so each use is guarded. `ReportNotice` runs it only when there is a notice. Both missing-module paths in `MainWindow` call `Mirror()` themselves.

In the loader, I will check that the file exists before calling `QLibrary`, because `QLibrary`'s error would name other files it tried instead. The test should read the total cell while the module box is up and expect "62". It should also check each broken case's reason text in the box.